Building an integer or boolean Value, either through the constructors or through the setters that switch a Value to integer or boolean, currently takes two separate writes to the payload: the full 64 bits are cleared, then the low 32 bits are overwritten. Code that reads the whole 64-bit payload right afterwards, such as copies and comparisons, can stall because the narrow write cannot be passed straight to the wide read. The payload layout must stay exactly as it is. Only the cost of building and reading these small values should go down.

Today `Value(int)`, `Value(bool)` and the integer and boolean setters all zero `m_u.i64` and then store into `m_u.i32`. The result is a payload whose low half holds the 32-bit value and whose high half is zero. When something then reads the union as a whole 64-bit word, the CPU sees a narrow store overlapping a wide load. That case usually cannot use store-to-load forwarding, so the load waits until the store commits. These small values are built and copied constantly, so the stall adds up.

My plan is to compute the complete 64-bit word up front and store it once through `m_u.u64`. I'll add a private `static constexpr` helper named `low32` that casts the int to `uint32_t` and then widens it to `uint64_t`. The unsigned step matters. Widening the signed int directly would sign-extend a negative value and fill the high half with ones, which changes the layout. For booleans the word is simply `0xFFFFFFFF` or 0. That matches the old `-1` in the low half with the high half clear. I'm not going to rely on the compiler merging the two existing stores, because that isn't guaranteed and aliasing through the union can get in the way.

Nothing outside the class has to change. `small()` goes through `Value(int)` and picks up the new behaviour automatically. I should check that the union really has a `u64` member alongside `i64`. A test should pin down the exact 64-bit payload for a negative int, for `INT_MIN`, and for true and false, checking that the high half is zero and the low half matches the old encoding. It should also confirm that `m_u.i32` still reads back the original value.